The send-text escape fuzz test never checks what happens to a "\x" that has no hex digit after it. It should pin down that such a sequence, together with everything after it, is sent exactly as typed. Without that check, a change could silently drop or mangle user text.

Today the harness builds a "\xHH" escape from a fuzzed byte and takes the remaining text as `rest`. When `rest` begins with a hex digit it returns early, since hex pairs keep reading. Otherwise it compares DecodeEscapes(hex + rest) against DecodeEscapes("Z" + rest), so an escaped byte behaves as data and the rest decodes as it would behind a plain character. The header comment states that contract, but nothing covers a bare "\x" with no digit. So DecodeEscapes could swallow the backslash, drop the x, or read past the end, and the test would still pass.

At the point after the early return, `rest` is known not to start with a hex digit. That makes it the right place to assert that DecodeEscapes("Z\\x" + rest) returns its input unchanged. The leading "Z" keeps the escape away from the start of the text. Because of the early return, this check never sees a `rest` that starts with a digit. An empty `rest` is covered, which is the trailing-"\x" case. One consequence is that any escape inside `rest` must also be left untouched for the equality to hold. That is a strong claim about "all that follows," so I should confirm that DecodeEscapes behaves that way before relying on it. I will also extend the header comment to state this rule.